Reverting all edits on file-backed vector layers such as Tiger, DLG, E00, GDF, SDTS, VPF, DGN, GPX, KML, MIF and DXF is done by the same reload sequence copied into each format. It should be defined once, so every format reverts the same way and a fix to reverting reaches all of them.

Today TGIS_LayerTiger::RevertAll, like the RevertAll of the other file-backed formats, runs the same five steps inline. It calls TGIS_LayerVector::RevertAll, calls ClearFields, sets IsModified and IsOpened to false, and calls Open to read the file again. That copy sits in every format, so any change to how a layer is read again has to be made in each one, and the copies can drift. I will move the sequence into one shared helper in the vector code, GisReadLayerAgain taking the layer, and have each RevertAll call it.

A base-class override would not fit every format. DGN, for one, calls only TGIS_LayerVector::RevertAll on an early-return path first, and MIF and DXF do their own checks before reloading. Those checks stay where they are, and only the common tail is replaced. The helper should keep the old order exactly. A test should check that after RevertAll on a Tiger layer with edits, the fields and shapes match the file again and IsModified is false.